Wav2pev's failure lines depend on the packing engine's own error objects. The engine now reports failures as structured errors with codes and, for write failures, the OS reason, not as text. The command-line tool should still print a clear "Wav2pev: …" line for every failure kind, including the OS cause where there is one.

Right now `pack()` in the wav2pev main builds a `report` lambda that takes a `pack::PackError` and prints `error.text()` after the "Wav2pev: " prefix, then returns `kExitFailed`. Elsewhere the packing and archive code is moving to a shared `Error` carrying an `ErrorCode` and an `os` error code. The archive writer tests now check `.ok()` and codes like `cannot_write`, `clip_too_long` and `more_clips_than_laid_out`. The C API now checks `.ok()` rather than empty strings. So the engine no longer hands the tool ready-made text. Turning codes into words becomes the caller's job.

I'll have `report` take an `Error` and format it through `pack_error_text`. That lives in a cli-side header, cli/pack_messages.hpp, so the wording belongs to the tool and doesn't have to be rebuilt in each call site. It should probably be shared with the other tools. The prefix and exit code stay the same. Every call site that passes a result to `report` probably still needs a look, to be sure it now hands over an `Error`. A test should pin down the printed line for at least a write failure, including the OS reason, and for a refused layout.